When Writer.ini gives a body an INFO list that is short or missing, the body quietly gets zero bytes, and possibly an image length of 0. The writer then checks, programs and compares nothing. At start-up, the operator should be told which bodies, by name, are unavailable or have their missing bytes sent as 00.

Today the BODY handler in the INI parser bumps s_.BodyCount, clears the BodyInfo row and adds the name to ComboBox1. It keeps neither the name nor how many INFO values the body got. The INFO loop writes up to kMaxInfoBytes into the row and counts infoIndex_, but that count is lost at the next BODY. A start-up report can't tell "no INFO at all" from "bytes 5-6 given as 0", and it can't name the body. So I record BodyName and InfoCount per body in WriterState. The name is set and the count is reset where the BODY line opens the row, and the count goes up with every element, including the ones past the kept 32. This matches infoIndex_ but persists.

Edge cases. An empty element counts and a trailing comma does not, same as infoIndex_. A second IC_BODY_START restarts BodyCount, so the new body's name and count must overwrite the old index 0. The start-up code then needs BodyAvailable and a report pass, but both live in other files. The tests should pin down names, counts over 32, empty elements, and the restart case.